The frame benchmark for the game window shown bigger only measures the main menu, and only at 150 % and full screen. The level introduction, which also animates sparkles and is drawn over the whole window, is never timed when scaled up, and 200 % is not covered at all. Please extend it so both the main menu and the level introduction are measured at 150 %, 200 % and full screen, each with whole-frame and changes-only presenting. Unsuitable desktops should skip rather than fail. The header should also say that under an X server the window is presented straight to it.

Today BM_ShownBiggerMenuFrame brings up the game and either makes the window full screen or calls SetWindowScale. When the scale does not fit, it skips with "the desktop is too small for the scale". It then shows ScreenMainMenu with button 1 hovered, runs ticks, labels the run "full" or "changes" plus the scale, and restores a windowed 100 % window. It is registered for four argument pairs: whole or changes, and 150 or 0 for full screen. Its comment numbers the ranges from 1, which is confusing, because the code reads range 0 as the presenting mode and range 1 as the scale. It also ties the benchmark to the 1395 x 938 that tests/support/offscreen_screen.json offers.

I want one parameterised benchmark, BM_ShownBiggerFrame, rather than a copy per page, with the page as a third range. A hand-written Args list would grow to twelve entries. ArgsProduct over {0, 1}, {150, 200, 0} and {ScreenMainMenu, ScreenLevelIntro} states the grid directly. The introduction needs a level to introduce. Following the presented-frame test that now covers "the level introduction", I set gPlay.currentLevel to 1 and gMap.levelCount to 33. Those settings are harmless on the menu, so I set them unconditionally. Only the menu gets a hovered button (1); the introduction gets 0. The label gains "menu, " or "introduction, " in front, so runs stay distinguishable.

The 200 % runs need a bigger desktop than the old offscreen one. The comment should point at tests/support/offscreen_big_screen.json at 2560 x 1440, which holds 200 %. On a smaller desktop the existing SetWindowScale check already turns those runs into skips rather than bogus timings. That matches how the test only shows 200 % when CanScaleWindow allows it or PELMORA_BIG_DESKTOP is set. The cleanup at the end, which turns off full screen, returns to 100 % and polls, stays as it is. That keeps one run's scale from leaking into the next, which matters more now that page and scale alternate across twelve runs.

The header comment should list the introduction and the 200 % scale. It should also note that under QT_QPA_PLATFORM=xcb the window is presented straight to the X server, as the game does there. The test asserts IsScreenPresentedDirectly equals OnX11, so timings taken under xcb measure a different path from the offscreen ones. The correctness side lives in the presented-frame test. It should check that whole frames and changes-only frames give identical pixels for the introduction at every scale the desktop holds, and that the shown size matches the area computed for the scale.